For archives with very many entries, the in-memory listing record can still grow past its intended limit before recording stops. Its event list counts toward that size too, and recording should stop and be released, so a large archive is walked again instead of being held twice in memory.

Right now `ListRecord::Store` appends the string plus a terminating NUL to `text_`. It clears `recording_` once `text_.size()` passes `kLargestRecord`, which is 16 MiB. That check only measures the text bytes in use. It ignores the spare capacity `text_` has reserved and the whole `events_` vector, so the real footprint can be well above the limit. Clearing the flag also leaves everything already stored sitting in memory. I plan to measure `text_.capacity()` plus `events_.capacity() * sizeof(Event)`. When that passes the limit I'll call `Drop()` and return 0, so the memory is actually freed. Since the measure now counts more, I'll lower the limit to 8 MiB. The comment will say it is meant for an archive of about 25,000 entries.

Returning 0 looks the same as a real offset of 0. Callers probably check whether recording is still active after `Store`, but I still need to confirm that, and confirm that `Drop()` clears `recording_`. A test should build enough entries to cross the limit. It should then check that the record is empty, that recording has stopped, and that listing falls back to walking the archive.